When the database connection fails, the operator sees only the engine's raw English message. A read-only database and an embedded lock folder owned by another user need a German explanation of what happened and what to do, for example how to make the database writable again.

The file is a parameterised test of operator texts. Each case builds an exception, probably through dbError, and checks that the resulting text keeps the message and contains given hint fragments. Today nothing covers a read-only database or a Firebird lock folder at /tmp/firebird/fb_init that another user owns. In the update run, a failed ConnectDatabase passes errorText straight to errorBox, so neither case gets any guidance. I route that text through diagnostics::operatorText by wrapping it in a runtime_error. That keeps a single place that knows how to translate engine messages into operator advice, instead of special-casing strings in the update code.

Two cases go into kCases. "attempted update on read-only database" must yield "kann nur gelesen werden" and "gfix -mode read_write". The multi-line "operating system directive access failed / Permission denied / /tmp/firebird/fb_init" must mention "anderen Benutzer" and the "host:/pfad" way out. The operatorText matching for these messages still needs checking or adding. An end-to-end test that sets the database to read-only with gfix should confirm the German text and that no rows are taken.